In the subtitle overlay, screen readers announce the two subtitle lines only as "Translation" and "Spoken text" and never read the actual subtitle. Blind users need to hear the translated and spoken text itself, with its role given as secondary context.

Right now the SubtitleOverlayWindow constructor calls setAccessibleName on m_translatedLine and m_spokenLine with the fixed labels "Translation" and "Spoken text". An explicit accessible name overrides the name a screen reader would otherwise take from the label's own text. So every subtitle update gets announced as the same fixed word, and the content that changes is hidden. If I clear the name, the visible text becomes the spoken name again. Moving the role strings to setAccessibleDescription keeps them available, so users can still tell which line is which. This is better than building a combined name by hand, because a hand-built name would have to be refreshed on every translated signal and could fall out of sync with the text.

When a line is empty, the name is probably empty too, leaving only the description, which is acceptable. The tr() strings stay the same, so existing translations still apply. A test should check that each line's accessible name is empty, or matches its text after an update, and that the description is "Translation" or "Spoken text".